The catalogue stores an image's keywords from one comma-separated string, so a keyword that another program wrote with a comma in it, such as "Smith, John", turns into two keywords in the catalogue while the file holds one. The catalogue also can only add links. When a file stops carrying a keyword, the image still lists it. The catalogue should hold each keyword exactly as the file's item, trimmed and matched without regard to letter case. It should be able to make an image's keyword links equal what the file now carries, so that the keyword list and the files agree.

Today AddImageKeywords takes one string and splits it on commas. Callers build that string by joining the file's items with commas and passing the result through NormalizeKeywordText and RemoveDuplicates. The session command in the main form does exactly that after writing the file. So the split undoes the care taken when reading the file, which now keeps "Smith, John" whole. The existing test sets the rules I want to keep: blanks around an item are dropped, empty and blank-only items are skipped, identity ignores letter case (including "Äpfel" against "äpfel"), the first spelling stored wins, and an MD5 that is not in IMAGES gets nothing.

The cause is the string boundary itself. Any separator I pick can appear inside somebody's keyword. So the call should take a list of items, and each item is a keyword once it is trimmed. The comma has no meaning at this level any more. I considered escaping the comma inside the string, but that would leave every caller to get the escaping right. The file-side helpers already return item lists (GetKeywordItems, GetCarriedKeywords), so a list lines up with them.

The second gap is removal. The keyword selector can now take one keyword out of a file, and a session add rewrites files. Afterwards the catalogue has to mirror what the file carries, not only grow. I am adding SetImageKeywords. It makes an image's links exactly the given items: missing links are added and links the file no longer carries are dropped. The keyword rows themselves stay, because other images may link to them and the keyword list is shared. Pruning orphans is a separate decision. An unknown MD5 gets the same treatment as in the add path: nothing is linked and no keyword row is created. An empty list clears the image's links. Probably the session path's catalogue update now goes through FileRewritten after the file write. I still need to check which of the two calls it uses there, and update the other callers that pass joined strings.

Edge cases: a request for "SKY" must link to the existing "Sky" row and not create a new row or respell it. Duplicates that differ only in case within one call must produce one link. Items such as " sea" and "sun " must match their trimmed forms. Quotes, as in "it's", must pass through, since the statements should bind values rather than build SQL text.

The test helper addFullImage only needs its call moved to the list form. The identity test changes its inputs to item lists that mirror a file's contents, including blanks, an empty item and a blank-only item. It replaces "single" with "Smith, John", which must come back as one keyword. Expected results: GetAllKeywords sorted case-insensitively gives Äpfel|it's|sea|Sky|Smith, John|sun. M1 has six links. The image's Keywords come back in insertion order, joined with "|" so the comma inside a keyword cannot mislead the assertion.

For the set path, setting M1 to "SKY", "Smith, John" and "new" should leave, once sorted, new|Sky|Smith, John. That shows the stored spelling is kept and the dropped links are gone. GetAllKeywords then has seven entries: the six rows remain and "new" is added. Setting M1 to an empty list leaves IMAGE_KEYWORD with no rows at all. Setting the unknown MD5 to "never" must leave FindKeyword("never") at -1.